Scanning result files for compound keys is slower than it needs to be. For every non-blank line, the compound key index probes its hash table once for each length class that any key has. This happens even when no key could match, because none begins with the line's first byte. With many keys of mixed lengths, most of these probes are wasted. The scanner should skip look-ups that cannot succeed, and it should find exactly the same matches, in the same order, as it does today.

Right now `CompoundKeyIndex` keeps one global `classesPresent_` mask. In `forEachMatch` the line's first word is packed once, and then the loop walks every set bit in ascending order. It masks the word to each class and probes the slot table, stopping early once a class exceeds the line length. The mask ignores the line's first byte, although every non-empty key must match it. A line beginning with a byte that no key starts with still costs one probe per present class.

My fix is to replace the single mask with a 256-entry table of 16-bit masks, `classesByFirstByte_`, indexed by the key's first byte. Each entry is built from `key.front()` as an unsigned char, and in `forEachMatch` the line's first byte selects the entry. Length classes run from 1 to 8, so 16 bits are plenty. I considered relying on the scanner's own `firstByteKinds_` prefilter, but it is a coarser gate kept outside the index, and it is turned off entirely when an empty key exists. Putting the filter inside the index narrows each probe set as well.

Empty keys stay apart: they are still reported first and never enter the table, so `front()` is only called on non-empty keys. The ascending order and the early return are unchanged. I'll update the header comment, and while I'm in these files I'll reformat a few lines. A test should check that lines whose first byte differs among keys of several lengths still match correctly. It should also cover a key longer than eight bytes sharing a first byte with a short one, and an empty key alongside others.